The filter dialog lets a user pick rows by criteria that the filter-expression language cannot state, such as a subject that begins with "M" in any letter case. Today the table can only filter by its filter text, so those criteria have nowhere to go. We need a row condition set by the program that narrows the visible rows alongside the filter text. It must still apply when the filter text is switched off, and it must test rows as posted.

Today Refresca filters the rows within the visible range only through compilado_, the compiled filter text. That exists only while SetFiltered is on and the text is non-empty. A criterion written in C++ has no hook. I add a std::function condition stored beside compilado_. It takes the table and a record number, and it reads fields through a new ValorGuardado. ValorGuardado goes straight to the store, not through Valor, which returns the edit buffer for the row being edited. That keeps the condition seeing only posted data, so typing in a row doesn't make it vanish mid-edit. I also thought about folding the criteria into filter text. But case-insensitive prefix matching isn't expressible there, and the dialog's criteria shouldn't switch off when the user turns the text filter off. So the two are tested independently in the Refresca loop: a row passes when each one that is present passes.

SetFiltroFilas mirrors CompilaFiltro. It posts any pending edit, bumps config_, invalidates the position, notifies Datos and goes to First. If the table isn't active it just stores the condition. Clearing a condition that was never set is a no-op. The test pins down four things. The condition alone gives rows 1, 3 and 6. Combined with PROF = ANA it gives row 3, and turning the text off returns rows 1, 3 and 6. An edited row keeps counting until Post, then drops out. Clearing the condition restores all 6 rows.